Several test files each keep their own copy of the cooler and evaporator input sheets: the same numbers under different names, such as kWater in one file and kEvapSheet in another. A fix to one copy can silently miss the others. These sheets should live in one shared place that every test uses.

This test file defines kCoolerSheet, kCoolerConstruction and kWater in its anonymous namespace. At least two other test files define the same lists. One of them calls the evaporator sheet kEvapSheet, and another calls it kWater. The numbers match, but nothing keeps them in step. The shared header already holds kGoodSheet and kConstruction as inline const QStringLists, so that is the natural home. I'll move the cooler sheet, the cooler construction and the evaporator sheet there as inline constants. I'll carry the explanatory comments over so the meaning of each road stays attached to its data. For the evaporator the name becomes kEvapSheet, because kWater says too little next to a cooler that also has water in its tubes.

In this file, the local definitions go. The evaporator step in the trace then answers with kEvapSheet instead of kWater. The other files drop their copies too, and their uses of kWater, including the default arguments of ToEvapSheet and ToResults, are renamed to match. Nothing about behaviour should change. The existing tests passing unchanged is the check, along with a clean build without duplicate-symbol clashes between the anonymous-namespace copies and the header.